Modal questions on the GTK side do not behave as modal loops should. A message box opened from a message handled inside another box, or from a GLib source that runs while GetMessage waits, stops serving the thread's queue. A second start's hand-over, or the exit on SIGTERM, then blocks until someone closes the box. When the dialog a question runs inside ends, for example at program exit, the question stays up. Boxes and the folder chooser can also open under the reading window and lose the keyboard to it. Questions should keep the queue served, end with their dialog, and stay on top with the keyboard.

The queue source is made with g_unix_fd_add, so GLib will not dispatch it again while OnQueueReady is still running. If a handler that OnQueueReady dispatched opens a MessageBox or TrackPopupMenu, the GTK loop inside it never sees the queue. A SendMessage from another thread then waits until the box closes. The second path is t_waitDepth. When a GLib source fires during a GetMessage wait and asks a question, the depth is still above zero. The queue source therefore leaves the queue to a GetMessage that cannot return before the question ends. Both paths deadlock the same way, and a second start handing over its package is the case that matters in practice.

For the first path I am making the source recursable: build it with g_unix_fd_source_new and call g_source_set_can_recurse. For the second, each GTK loop of ours saves t_waitDepth, sets it to zero for its lifetime, and restores it afterwards, because while the loop runs the outer wait really cannot take anything. I could pump the queue by hand inside each question's loop instead. That would spread queue logic into every dialog, menu and chooser, while the source already knows how to serve the queue. On the application side, work a hand-over brings probably should not run inside whatever box happens to be up. So the main window keeps the "-p" texts and posts itself a message that is handled from the main loop. That way the second start is answered at once.

Ending questions from outside needs to know which loops run inside which dialog. RunModal and CDialog::DoModal will each register their loop in a scoped object. EndDialog and the dialog's WM_DESTROY will then end every loop registered inside that dialog, innermost first. A GTK question ended this way must answer as dismissed, meaning the answer that leaves things as they are: IDOK for MB_OK, IDCANCEL, IDNO, IDIGNORE for the other types, and 0 from the menu. A flag on the nested record marks that it was ended rather than answered. The existing WM_QUIT path should go through the same ending routine.

For stacking, the question has to be transient for the topmost window of ours over its owner, which is the reader rather than the main window. It has to stay above that window with the keyboard even when the main window's activation raises and activates the reader again. A modal dialog of ours over the owner needs the same treatment, so showing or raising a window has to keep any modal window back on top.

The tests need care. The quit test should also cover the folder chooser, and it should check that a later box still answers normally, so the quit leaves no state behind. For serving the queue, I want one table of cases: box and menu, each asked from inside a box or from a GLib source, and the chooser asked from a GLib source. Each case has a worker thread call SendMessage. The assertion is that the answer came while the question was still up, not after it. Dismissal runs on timers that may outlive a case, so their state lives in shared pointers with an "over" guard. After a fixed while they dismiss everything anyway, so a broken build fails instead of hanging, and the worker can always be joined.

The ending test runs a question inside a registered loop and ends that loop as soon as the box or menu is shown. It checks the dismissed answer for each type and that the give-up timer never fired. The stacking test opens an owned reader, asks both questions over it, and raises and activates the reader mid-question. It then checks transient-for, X stacking and X focus, and does the same for a modal dialog window.